Every framework window has to be named by hand in several places: its factory in the game base and in each game, its handler in the flow host, and its handler in the flow class. In the flow class that is 26 separate handler declarations, spread over two blocks. Adding, renaming or removing a window means editing each list and keeping them all in step, and it is easy to miss one. The flow class's handler declarations should follow the single shared list of framework windows, so that they cannot drift from it.

This header declares the flow's entry point, UpdateWindows, and then one Process…Window member per framework window. They run from Logos through GameLogicGameExit, then OnLevelComplete, LeaveGameLogic and OnGameOver, then four more handlers for LevelComplete, StageComplete, GameComplete and GameOver. The same set of stems is repeated in the host's virtual handlers and in the factories of the game base and the game. The FRAMEWORK_WINDOWS list now carries a Base type, a member and a Stem for each window. I can expand it here with a local macro that pastes Process##Stem##Window, as the host and the game base do, and #undef it right away.

I prefer the X-macro over the other option the code suggests, a table of member-function pointers. The host has a virtual function of the same name for each window, and the game overrides the factories by name. Only expanding names at declaration time keeps all of those in step without changing how anything is called. The four end-of-level handlers move from after OnGameOver into the list's order. For non-virtual members that order does not matter. I also drop the forward declaration of WindowPass and include the list header. That header probably makes WindowPass visible, but I still need to check that it does.

The flow's source file must still define a handler for every stem in the list. Any stem whose name differs from the old hand-written one would fail to compile. So a build that links the flow, host and game together is the real check. A test should pin down that each listed window is created and has its handler reached from UpdateWindows.